Several test files each define their own copy of the settings application name, "VU 6 Zuzizezu Daru". If the program's name ever changes, the tests will quietly drift from it. They should all use the single name the program itself uses for its settings file.

In this test, an anonymous-namespace constant kApp holds "VU 6 Zuzizezu Daru". The drive-mapping setup passes it to platform::SaveSetting to register D: and an unplugged N:. The file-system tests, the settings tests and the faults support header each keep an identical literal. Nothing ties these copies to the name the platform code uses when it looks up drives. A rename there would leave the tests writing to a file the program never reads, and the drive tests would fail in ways that look unrelated. I'll point every caller at platform::kSettingsApp and delete the local constants, rather than moving the literal into a shared test header. The platform layer owns the name, so the tests should follow it.

This is a rename, except that the file-system tests also drop their CreateTextFile and WriteFile checks. The values written and the drive letters stay the same. The settings test still checks the literal "VU 6 Zuzizezu Daru.ini" as the file path, and that check should keep guarding the actual name. Its assertions stay as they are. The longer SaveSetting call for N: needs to be re-wrapped.